Each yardstick program repeats the same boilerplate to register a window class and create its own top-level window, with small drifts between copies. They should all get their window one consistent way, so the programs stay uniform and are easier to maintain.

Right now the inproc_first program fills a WNDCLASSA with DefWindowProcA, the button-face background and the class name "InprocFirst". It then creates a visible overlapped window titled "inproc_first" at 40,40, sized 320 by 200. Another program does the same with its own class name, and it sets no background brush at all. I want one shared helper in the common header that takes the instance, a name, a style and a RECT. It uses the name as both class name and title.

Bounds are given as a RECT, so right and bottom are coordinates, not sizes. I pass {40, 40, 360, 240}, which keeps the window at exactly 320 by 200. The class name changes from "InprocFirst" to "inproc_first", so I still need to check that nothing finds this window by its class. A test should confirm the window still appears with the same placement and size, and that the ready notice still carries its handle.